The combo box's drop-down list opens even when it has no items. The result is an empty box that covers whatever lies under the field. This shows up most when a field's proposals are being replaced, for example a list of cities filled in as the user types: the list is emptied while open and sits there blank. A list should only appear when it has something to show. If it is asked to open while empty, it should open by itself once items arrive, but only if the field still has the keyboard. Closing, Escape and leaving the field should cancel that pending opening.

Today DropDown always positions and shows the popup. It sizes it to the wider of Width() and minPopupWidth_ and to kHauteurListe, and it never looks at GetItems()->Count(). CloseUp just hides the popup. Escape and DoExit call CloseUp only when popup_->Visible(). Nothing in the combo reacts to its items changing, so an emptied list stays open and blank, and an empty list opened early stays blank until the user reopens it. The popup list already has an OnItemsChanged event, which is the hook I want.

My plan is to make DropDown refuse an empty list. It hides the popup and records that an opening is wanted in a new flag, ouvertureAttendue_. A new handler, ItemsChanged, wired in the constructor and cleared in the destructor next to OnSelChange, looks at the new count. If the list is now empty and the popup is visible, it calls DropDown, which hides the popup and sets the flag, so the list comes back when the new proposals arrive. If there are items and an opening is pending while the popup is hidden, it reopens only when Focused(). Otherwise it drops the flag so that a later fill does not pop a list under a field the user has left. I prefer this to making callers check the count before DropDown, because the delayed-open case would then need handling at every caller.

The edge cases come from the flag. CloseUp must always clear it, so Escape and DoExit now call CloseUp unconditionally. Otherwise a closed-but-awaited list would still open after Escape or after focus moves away. A successful DropDown also clears it. Reopening through DropDown recomputes the position, which is fine. The header comment should describe the new rule on DropDown and ItemsChanged.

Tests should check the following. DropDown on an empty combo leaves it closed. Filling its items afterwards, while focused, opens it. Filling it after the field has lost focus does not open it, and a later fill does not either. Clearing an open list closes it, and refilling reopens it. Escape on an empty pending list cancels the reopening.